When a person runs a task with `lvtaskrunner --run`, whatever the task prints is echoed to the runner's standard error. If whoever reads that output stops reading, for example a pager that isn't scrolled or a terminal on hold, the run hangs. Its time limit and stop signals then go unhandled. The run must carry on and end on time however slowly its output is read, and losing some echoed output is acceptable.

A stop signal sent to a waiting `--run` should also stop the run.

When a definition is refused because another account owns it, or because group or others could change it, the refusal should say so plainly and give a permission status instead of a generic "invalid".

Today `keepOutput` echoes each chunk the run prints with a loop of blocking `write` calls on `STDERR_FILENO`. The loop only gives up on an error other than EINTR. Once the pipe or terminal buffer behind fd 2 fills, the watcher sits inside that write. It no longer polls the child's pidfd, the signalfd or the output pipe, so the time limit and SIGTERM/SIGHUP are ignored until the reader moves. The closing `say` lines (outcome, "was not recorded") also go to standard error after the run, so they can block in the same way.

I want an echo object that never blocks the watcher. It should keep a backlog bounded at 1 MiB, drop and count whatever does not fit, and write only when there is room. I cannot simply set O_NONBLOCK on fd 2 with fcntl, because that flag belongs to the file description, which the shell, a pager or sibling processes share. So I reopen `/proc/self/fd/2` for a pipe or character device, which gives me a description of my own with O_NONBLOCK. If that reopen fails, I fall back to a gated mode: write at most PIPE_BUF bytes, and only after poll reported POLLOUT. That needs `<climits>`. A socket gets `send` with MSG_DONTWAIT and MSG_NOSIGNAL, hence `<sys/socket.h>`. A regular file cannot really stall, so it gets plain writes. EAGAIN leaves the rest pending. Any other error marks the echo failed and clears what was waiting, as `EchoFailed` did.

In `runAction` the poll gains a fourth slot with POLLOUT on the echo's descriptor. It is -1 while nothing is pending, so poll ignores it. When the dropped count is nonzero, a "bytes of output not shown" note goes into the stream before the next data that fits, which keeps the order honest. The runner's own lines bypass the bound, since those few bytes are what the person waits for. A small `tell` helper sends them into the echo when `Fire.Tell` is set and to `say` otherwise. Once the run is over, `Finish` drains the rest, but it stops after 2000 ms without progress or as soon as the signalfd is readable, so a stalled reader cannot hold the runner forever.

Stopping is the second gap. The `launch` path with Wait just waits in `waitpid`, so a SIGTERM aimed at the runner the person sees does not reach the watcher. I install a handler that forwards SIGTERM to the watcher's pid, kept in a `volatile pid_t`. I leave SIGINT and SIGHUP alone, so those end only the wait.

Third, `loadTask` returns a bool, and `RunNow` turns every refusal into EINVAL. When `TaskStore::Load` reports EPERM, the definition was refused for its owner or its write permissions, probably those of the file or a folder on its path. I make `loadTask` return 0, EACCES for that case with a message that says why, or EINVAL otherwise. `Tick` and `Logon` then test for a nonzero result, and `RunNow` returns the status as it is. It is worth a look that the caller maps EACCES to a sensible exit status.

Tests should pin down several things. A `--run` whose stderr pipe is never read still ends within its time limit and records its result. The dropped-bytes note appears once output exceeds the backlog. The outcome line still reaches a reader who comes back late. SIGTERM to a waiting runner stops the task. A group-writable definition is refused with the permission message and EACCES rather than EINVAL.